When "Platform"/"HxGroup" names a group, shared-memory segments that the library creates stay owned by the creating user's group. Other members of the configured group therefore cannot attach them. Segments this process creates should belong to the configured group, so cooperating processes in that group can share them.

In CHxShMemUnix::Connect the segment id gets stored in SegmentId, then shmat is called. Nothing looks at the segment's group, so it keeps the creator's gid. The directories the library creates already follow "HxGroup", but the segments do not. The group lookup lives in a local function in the secure_fs implementation. I move it out as hxp::ConfiguredGroup, declared in secure_fs.h, and call it from here instead of writing a second parser.

I only change the group when madeHere is true. A process that merely attaches someone else's segment should not try to alter it. I read the permissions with IPC_STAT and call IPC_SET only when shm_perm.gid differs, so the mode and owner are kept. If IPC_SET fails, I ignore the failure and go on to attach. A test should set HxGroup and check the gid of a newly created segment. It should also check that attaching an existing segment leaves that segment's gid unchanged.